Several test sources no longer match the project's automatic formatting style. Long loop headers, string expressions and assertion calls are wrapped by hand. Some short single-statement loops are split over two lines where the formatter would keep them on one. Running the formatter over the tests rewrites them, which makes a formatting check noisy and clutters unrelated changes with whitespace edits. The wanted outcome is that these test files are laid out exactly as the formatter produces them. What they compile to and what they assert must stay identical.

In this fetch test file, a few lines are wrapped in a way the formatter would not produce. The range-for over the odd addresses ("HTTPS://…", " http://…", "FILE://" + path) sits on one line longer than the column limit. The doc string for the invalid UTF-8 case breaks after the `"\xFF\xFE"` piece instead of after the `=`. The `missing.rfind(...)` assertion splits its arguments mid-call. The loop over `{0, 1, 3, 4, 5}` puts its single `EXPECT_EQ` on its own line, where the formatter would probably keep a short loop body on one line. The same kind of drift shows up in the other test files: the platform-package and reference-origin tests, the JSON writer tests and the driver tests.

Nothing here is a logic problem. It is only layout, so I want the formatter's own output rather than hand-tuned wrapping. Hand-wrapping again would just drift back out of line with the next formatter run. I am also not touching the formatting configuration. The goal is for the sources to agree with the existing style, not to change the style to fit the sources.

The main risk is token-level, not visual. Adjacent string literals such as `"a\xFF" "b"` and `"\"a\xEF\xBF\xBD" "b\""` must stay separate tokens. Otherwise the hex escape could swallow the following `b`. The formatter only moves them onto separate lines, so the bytes stay the same. The raw-string literals in the driver tests must come through byte-for-byte, and the `<< odd`, `<< missing` and `<< details` stream tails must still attach to the same assertions. One side effect I accept: in the address-path table, the trailing comment "the scheme is matched exactly" gets split across two comment lines when the initializer rows are packed together. That changes only the comment and not the data. I should still check that every `{address, path}` pair survives in the same order.

No test needs to change in meaning, and I add none. The check is that the formatter leaves these files untouched afterwards and that the existing suites compile and pass as before. The error-message prefixes, the 404 text, the manifest ordering and the JSON outputs should all be compared against exactly the same expected strings.